Setting ZOV_SITE to a site's name does nothing today. The site database directory comes only from an explicit directory or from the installation base directory, so a named site in <base>/etc/site.list cannot be selected. Commands should find the site's database directory by name, without regard to case, whenever ZOV_SITEDB is unset. Reads of the list must not collide with other processes using it, and a missing list should not be an error. The file-path module also holds language-id and registry helpers that belong with the other settings code. They should live there instead.

The header documents lwfile_sitedb_dir only as the site database directory, or nullptr when none can be determined, and nothing in the module consults a site list. Alongside the path builders, the module also carries g_language_id, IsLeadByte, KSGetLanguageId, KSRegGetDword and the test seam KSResetLanguageIdForTest. These bring in registry retry logic and a clock dependency that have nothing to do with building paths. I move those declarations out of this header. The implementation will include common_registry.h and kssettings.h, which probably become their home. Every caller and test that reaches them through this header still needs a look so its includes follow.

The site directory should resolve in this order: ZOV_SITEDB, then the entry in the site list named by ZOV_SITE, then the base directory. An empty variable counts as unset, matching how the product behaves on its native system. I also expose the lookup itself with a JkrError out-parameter. A forward declaration of JkrError keeps the header light, and the error record is for diagnosis only. The result goes into a thread-local buffer, the same way base_dir and bin_path are kept per thread.

I serialise readers on the first byte of a separate lock copy, site.list.lck, rather than locking site.list itself. That lets readers coordinate without touching the list's contents. The copy is refreshed from the list before the read, and a missing list is created empty. The function returns -1 when the site is absent, when the list cannot be read whole, or when the directory does not fit in cap bytes. In that last case dst is left as "" so no truncated path can escape. Lines are read through a 1024-byte buffer, so an overlong line arrives as pieces of at most 1023 characters, each treated as its own line. Up to two trailing line feeds or carriage returns are stripped from each line.

Tests should check several things. ZOV_SITEDB must win over ZOV_SITE, and a ZOV_SITE match must ignore case. An unknown site must fall back to the base directory, and an empty variable must behave as unset. A missing list must be created empty, and an oversized directory must give -1 with an empty dst. The CML tests now sit with the cml header under environment, so the retry tests no longer need the lwfile, account or user includes.